Working out which watch records need moving checks every watch descriptor number up to the highest ever issued, one at a time, and repeats by hand the rule for which records count as inside the tree. It should gather them the same way other lookups by path prefix do, with the same result.

Today records_to_move loops wd from 1 to counts.highest_wd, asks inotifytools_filename_from_wd for each, and keeps those whose path starts with '/'. That leading slash is how the code tells a record in the tree's name space from a retired one. The loop costs time in proportion to the highest descriptor ever handed out, not the number of live records. It also keeps its own copy of the "in the tree" rule. There is a helper, records_below, that collects every record under a path prefix. It is probably already used for the prefix-rename cases, though I should confirm that. Asking it for everything below "/" gives the same set in one call and puts the rule in one place.

The sort by path stays, because the records below a given one must follow it for the moving logic further down. I need to check that records_below("/") leaves out retired records just as the '/' test did, and that it includes the root record itself if there is one. Tests should show that retired records never end up in the moving set, and that a moved parent still brings its descendants along in sorted order.